The per-user temporary folder has a fixed name in the shared temp folder. When another account creates that name first (a link, a plain file, a folder anyone may enter, or a folder it owns), our programs get no temporary folder at all. Highscore files and the games-menu socket then stop working. The programs should still get a private folder of their own in every such case.

Today tempFolder() returns an empty string whenever multiply-meadow-<uid>/ is not a real folder owned by this user. The present test pins exactly that: plant a link, get nothing back. The ownership check also says nothing about whether others may enter the folder. So a name made first by someone else takes away the folder for the whole run. I'll keep the fixed name when it is a real folder of this user with no group or other access. Otherwise I'll make a fresh multiply-meadow-<uid>-XXXXXX folder, mode 0700, keep it for the run and remove it at exit. The folder must be the same on every call, so callers agree. For socket names I'm adding runtimeFolder(): $XDG_RUNTIME_DIR/multiply-meadow/ when that variable names a private real folder of this user, else tempFolder(). GamesMenuServer::listen switches to it.

Callers also look names up by path, so a link swapped in later would still be followed. I'm adding isRealFolder() and openRealFolder(), which takes open(2) flags plus O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC and defaults to O_PATH, hence the fcntl.h include. The highscore and history clearing and AtomicFile can then work with openat/unlinkat inside a folder fd. sharedFolder() resolves links in its path once, up front. The test should squat both names in all four ways and skip cases the account cannot make, such as chown to another owner without root. It should then check that the result is non-empty, not the fixed name, private, stable across calls, equal to runtimeFolder(), and that nothing was created behind a link.